When a list row's action opens a modal box (the About box, for example), the row stays disabled while the box is up. If the pointer leaves the row during that time, the row never hears about it. After the box closes, the row still shows its hover face until the pointer passes over it again. The row should show its plain face once the box is gone, and no other row should light up.

Separately, I want it confirmed that every entry of a row's long-press edit pop-up carries a tooltip with its name. The spacer entry should have no tooltip.

`ListItem::OnLeftUp` returns early when `ModalOpenFlag` is set. Otherwise it hands off to `ButtonImpl::OnLeftUp`, and that is where the row's action runs. For an action such as `ACTION_ABOUT`, the call does not return until the box is dismissed. During that time the row is disabled, so a pointer that moves off it sends its leave to a window that ignores it. When control comes back, the row's state is still the hover state it had at the click, and nothing later corrects it until the pointer happens to re-enter and leave.

The fix belongs right after the base `OnLeftUp` returns, because that is the one place every action passes through on its way back. There I compare `wxGetMousePosition()` with `GetScreenRect()`. If the pointer is no longer over the row, I call `ButtonImpl::OnLeaveWindow(event)` myself, so the row goes through the same path a real leave would take.

I could reset the state inside each action that opens a box, or react when the row is re-enabled. Both spread the fix across code that should not know about hover faces. They would also miss the next action that happens to block.

The edge cases are narrow. If the pointer is still over the row when the box closes, the hover face is correct and stays. The early return for `ModalOpenFlag` keeps its behaviour. The neighbouring row must not pick up a hover it never earned. The pointer ends far below it, so it should stay in `ITEM_STATE_NORMAL`, and the test checks that too. These checks need `wx/utils.h` and `wx/window.h` in the list item source.

The test must get the timing right. I open a list and give row 1 the About action. I click it and pump until a flag says the box was closed. While the box is modal, the driver moves the X pointer 300 pixels below row 2. It waits until `wxGetMousePosition()` reports that spot and more than ten further driver steps have passed, so the motion events have really been delivered to the disabled row. Then it finds the active dialog, ends it with `wxID_OK` and sets the flag. After a short pump, both rows must read `ITEM_STATE_NORMAL`.

While I am in this file, I want the long-press test to pin down the edit pop-up's tooltips. Every entry should carry a tip equal to its `name`, except the spacer, whose `actionType` is 0 and which should have none. Whether `EditMenu` already sets these tips still needs a look.